The headless commands (the screenshot and thumbnail runs) take their look from "--world", but they only understand a plain world file. A world attribute dump given there is not understood, though the rest of the tool accepts such dumps. The object password is also ignored. A world whose object path holds encrypted archives cannot be drawn headless, and "--object-password" on the command line does nothing for these runs. They should read a world the way the tool does elsewhere, report the problems of a dump that reads, and open encrypted archives with the given or the world's password.

Today DrawScreenshot reads the world argument itself. It calls ReadFileStatus on worldFile with kSmallFileLimit. On failure it writes "cannot read the world file", adds "of the world" when the resolved file differs from the argument, and appends the MiB limit when the file is too large. It then calls ParseWorldFile on the text. That path knows only plain world files, so an attribute dump gives a wrong look, or none. Nothing sets read.read.archivePassword before ReadShownAsViewer, so encrypted archives in the object path cannot open. SplitToolArguments also keeps only the folder and the error from TakeObjectPath and drops its password.

I will not add dump handling inline here. RunPick carries the same copied read-and-parse code. So I am putting a shared ReadWorldArgument next to WorldOfFileText. It resolves the argument with WorldFileOfArgument, reads the file, and produces the same error wording as before, minus the "pelorus: " prefix and the line end. It parses either form and returns the error lines of a dump that reads through an ErrorLog. In DrawScreenshot I print the error with the prefix and return 1 as before. I print each log line escaped with EscapeForTerminal and take the look from LookOf on the settings. The error string comes back already escaped, so I do not escape it a second time. Both callers change together: RunPick gets the same call and also keeps settings->password.

For the password, ToolArguments gains a password field, filled from objectPath.password. RunScreenshot and RunThumbnail copy it into the request's new objectPassword. When reading the model I set read.read.archivePassword to request.objectPassword.value_or(look.objectPassword). This mirrors how objectPath falls back to the world's. A password given on the command line replaces the world's even when it is empty, because an empty value is still a value. The header comment on ScreenshotRequest should say this, and MainWindow and StartViewer need the same option so the window agrees with the headless runs.

Tests should cover several cases. A dump passed as --world should give the same look as the matching world file. A dump with recoverable problems should print its lines with the prefix and still draw. A dump of a version that cannot be read should fail with exit 1 and its first error line. An unreadable or oversized file should keep the exact earlier message, including "of the world" only for listed names. For encrypted archives, the world's password alone should open them, and --object-password should override it.